When an image is drawn with a clip rectangle that reaches past the source surface, for example a clip with a negative left or top, or one wider than the surface, the image lands in the wrong place and at the wrong size. The clip is quietly shrunk to the surface, so the image's top-left moves and its transformed footprint shrinks. The clip should define the image's own frame: its top-left is local (0, 0), and any part of the frame outside the surface draws as transparent. Drawing must still never read or write outside either surface, for every source format, mask and transform.

Today `Prepare` builds a surface-sized rectangle, intersects it with the floored and ceiled `draw.clip`, and treats the result as the image's whole extent. Everything downstream uses that intersected rectangle. The identity fast path points `view.pixels` at its top-left and places `destination` at the rounded `m.tx`/`m.ty`. The general path takes its corners from the rectangle's width and height. `Resample` receives it as a float rect and uses its left and top both as the sampling origin and as the bounds of existing pixels.

That is the cause. Intersecting the clip with the surface changes the clip's meaning. Take a clip starting at -2: the first surface pixel should sit two pixels into the image, but after the intersection it becomes local (0, 0). So the image shifts by the clipped amount, and the transformed bounding box comes from the shrunken size rather than the clip's size. The origin and the readable area are two different things, and one rectangle is doing both jobs.

So I will keep two rectangles. `frame` is the clip as given, or the full surface when the clip is zero, and its top-left is local (0, 0). `valid` is `frame` intersected with the surface, the pixels that actually exist. I bail out if either is empty. The corner transform and visible bounds use the frame's width and height. The fast path reads from `valid` and offsets `destination` by how far `valid`'s top-left sits inside the frame. `Resample` and `TResampleJob` get a separate `originX`/`originY`, taken from the frame's top-left and added to the inverse-mapped coordinates. `left`/`top`/`right`/`bottom` come from `valid`, with right and bottom made exclusive by adding one to `GetRight()`/`GetBottom()`. The resampler's bounds checks then decide what exists, and sampling outside that area yields transparency. The private `Resample` declaration in the header has to change to take `frame` and `valid` as integer rects.

I could instead keep one rectangle and pass the clip offset around as a side value. But the resampler already thinks in terms of a sampling origin and a readable box, and naming both makes each call site plain about which one it means. Padding the source into a temporary surface would also work, but it costs a copy for something the edge handling can already express.

The axis-aligned path needs care. It writes into an opaque work surface and clamps at the source edges. If the frame reaches past the surface, clamping would smear edge pixels across area that should be transparent. So that path must also require `valid == frame`; otherwise the draw goes through the alpha path with transparent surroundings. When there is no clip, frame and valid coincide, so unclipped draws should behave exactly as before. Fractional clips still floor the left and top and ceil the width and height. I should also check that the cache key comparing `m_clip` against `draw.clip` still holds, since the frame comes only from the clip and the surface size.

The test should be a randomized sweep, meant to run under AddressSanitizer. It should cover all three source formats, both with and without a mask, and random translations, rotations, mirrors and scales from 0.01 to 1e4. Clips should be able to start at negative coordinates and run past the surface, with random layer modes, alpha and target formats. For each draw, any non-black target pixel must lie within one pixel of the bounding box of the transformed frame corners, computed from the clip's ceiled size. That pins down both memory bounds and the new placement.